The struct that carries the title, filter and default suffix into the save and open file dialogs is called a "spec". That name says little about what it holds. It should be renamed to something that plainly reads as the options for a file dialog. Every user of it should be updated: the dialog interface, the real and scripted implementations, the callers and the tests. Behaviour should stay exactly as it is.

Today `TFileDialogSpec` holds `Title`, `Filter` and `DefaultSuffix`. `TDialogs::SaveFile` and `OpenFile` take it as `Spec`. The real dialogs read those fields into a `QFileDialog`. The scripted test double stores a copy in `TDialogCall::Spec` so tests can check what a caller asked for. I'm renaming the type to `TFileDialogOptions` and the parameter to `Options`. That matches how the callers actually use it: a small bag of options they build inline with brace initialisation.

This is a pure rename, so nothing about the logic moves. The field order stays the same, so the aggregate initialisers in the SD read/write forms, the wav save and the tests stay valid. In this header I rename the `TDialogCall` member to `Options` and update the two override signatures. Any test that reads `Calls[i].Spec` probably needs updating too, so I'll search the project for remaining uses. The existing dialog tests already pin down title, filter and suffix handling. They should pass unchanged once their locals are renamed.